Word documents that expand, condense or horizontally scale characters (character spacing and width-percentage settings) are laid out as though those settings were absent. As a result, lines are too wide or too narrow, and they break and align differently from LibreOffice. The layout should honour both settings, so that line widths, line breaks and right or centred alignment match LibreOffice's for such text.

At present the character width in the breaker is just the font advance from `metrics_.Advance`, at the script-scaled size for super- and subscripts. Nothing accounts for spacing or scale, because `RunFormat` carries neither. I am giving it `spacing` in points (negative means condensed) and `scale` as a percentage. The reader parses them from `w:spacing`, converting from twips, and from `w:w`, and clamps both. They also go into the format key, so that runs which differ only in these settings do not get merged. Width then becomes the advance, scaled and rounded to whole twips via `fonts::Twip` when the scale is not 100, plus the spacing. I leave the advance unrounded at 100% so that ordinary text does not shift.

Alignment is where this gets subtle. `contentEnd` currently takes the full width of the last visible character. LibreOffice does not count the spacing that trails the final character, so for visible non-tab characters I subtract `Format(k).spacing`. Tabs already set `contentEnd` through their own branch. A test on right-aligned 22-character lines should pin the behaviour down. Expanded by 2 pt, a line is 21×2 pt wider than the plain one, not 22×2. Condensed by 0.5 pt, it is 21×0.5 pt narrower. Scaled lines come out at roughly 150% and 80% of the plain width, with some tolerance for the twip rounding.